When local stability checking is on, the AISC design reports a member's governing ratio as the larger of the interaction and the shear ratio only. A section that fails because its flange or web is too slender shows no ratio for that failure. The report should also carry the slender plate's ratio and name it as the governing check.

Today LrfdSectionClass records FlangeLimit and WebLimit and the pass/fail booleans Flange and Web, but it keeps no measure of how far past its limit an element is. The ASD path does the same. So the per-member ratio can only come from RatioD and RatioE. I'll add FlangeRatio and WebRatio to AiscChecks, computed as the slenderness divided by the limit, which is above 1 when the element is slender. Each is guarded to 0 when the limit is not positive, so a zero limit cannot cause a division by zero. I'm storing the plain quotient rather than a class number because the driver compares it against the other ratios and needs a continuous value.

The procedures need to pass back the last AiscChecks so the driver can keep the worst plate per position. The driver counts a plate only when its ratio is above 1, and only where local checks are enabled. Tests should pin a few cases. A slender LRFD flange should give its b/2tf over flangeR. An element exactly at its limit should give a ratio of 1 and not be listed. A zero limit should give 0.